EUIs are turned into text by several hand-rolled copies of the same hex loop. There is one in the document writer, one in the mote row text and one in the app delivery path, alongside tarndEuiToStr, which goes through snprintf on every uplink. I want one shared EUI formatting routine, cheap enough for the hot path, so that every place prints EUIs the same way.

In this file, DocWriter::eui holds its own digit table and writes sixteen lowercase hex characters from e[7] down to e[0]. UplinkIdent borrows it by building a throwaway DocWriter over its eui buffer. The row-text code has euiInto and the app code has appEuiToStr, and each repeats the same byte reversal. tarndEuiToStr prints the same text, but it calls snprintf for every uplink. The duplication probably exists because of that cost, so I make tarndEuiToStr itself printf-free and keep its snprintf-like contract: it writes up to size-1 characters, NUL-terminates when size is nonzero, and always returns 16. Then every caller can use it.

Here DocWriter::eui formats into a 17-byte buffer and hands the returned length to bytes(). UplinkIdent calls tarndEuiToStr directly on its eui array and relies on sizeof eui for truncation. I need to check that array is sized to hold 16 digits plus the NUL, since a shorter one would silently cut the EUI now. A test should pin the byte order (most significant byte first, lowercase), the return value of 16, truncation with small sizes, and that size 0 leaves the buffer untouched.